The bench measures event-loop stall and resident memory for the tool window only when its traffic log is closed. In real use the log often stays open for hours and fills to its row cap. No figure yet says whether reading at 9600 with a full log open delays the event loop more. None says whether memory keeps growing once the log stops adding rows and starts dropping the oldest. I want a bench figure covering both. It should use the same stall target and memory tolerance as the existing figures, so a regression in the log's cost shows up as a failed judgement.

Today addEventLoopStall opens a paced simulator, selects 9600 and runs interleavedStall. That alternates idle slices with slices of kReadsPerStallSlice reads. The figure is judged on reading p99 minus idle p99 against kStallTargetMs, counting only runs where every read was shown. The soak figures separately judge resident growth against kResidentGrowthToleranceKiB. None of these opens the traffic log, so the path where each read appends a row to TrafficLogModel and, once the model is at kMaxRows, drops the oldest is never timed or measured. That path is probably what a long session exercises most.

Filling the log by real reads would take kMaxRows exchanges at 9600, far too slow for a bench run. So I give ToolWindow two helpers. One is showTrafficLog, which opens the log the way F12 does. The other is repeatNewestLogRow, which finds the TrafficLogModel child of the form and adds copies of its newest entry. Copying a real entry keeps row size realistic, unlike made-up rows. Because the copy needs a newest row, I read once before calling it. The header comment has to say that, because back() on an empty list would be wrong. Driving the model directly rather than through the serial path is a fair shortcut here. The thing under test is the cost once full, not the filling.

The stall part reuses interleavedStall and the same judgement and note as addEventLoopStall, so the two figures compare directly. I also report idle p99 on its own row. With a large view open the idle baseline itself may shift, and the difference alone would hide that. A short waitInEventLoop after filling lets the view catch up before sampling starts, so the first idle slice is not dominated by the bulk insert.

For memory I add kLogRowsAfterFull, twice kMaxRows, rows after the log is already full. I read residentKiB before and after, with retireIdlePoolThreads on both sides as the soak does. Otherwise Qt's idle thread exits could skew the numbers. Growth is judged below kResidentGrowthToleranceKiB. The absolute size with a full log is reported in MiB without a target, as information. The memory is measured after the stall reads, so the log is already at its cap and rolling. Anything that grows now points to a leak in eviction rather than normal filling.

Beyond this function, the declaration goes into the figures header and a "log-stall" entry goes into the figure table. Its description should mention the 10,000 rows and the 20,000 more, which must stay in step with kMaxRows. The figure should establish two things: that a full, open log keeps the read-slice p99 excess within the stall target with every read shown, and that rolling through 20,000 more rows leaves VmRSS growth under the tolerance.